Practice runs on the keying session light the lamp but give no sound, and they can only use the lamp's own speed fields, not the usual Morse timing. A practice run should be able to sound a tone while its lamp is lit, and play in the usual timing when that is set.

The signal outputs class today drives the lamp, clicks, lock keys and speech, and has nothing that follows the lamp with an audible tone. The session is gaining a second way to play text, a usual-timing keyer that shares these same outputs. A tone therefore belongs in the outputs. If the tone were keyed from each caller instead, the sequencer path and the usual path would both need their own tone handling. So I give the outputs a nullable ToneSound pointer with a setter and include the tone header. The setter's comment says the tone sounds while the lamp is lit, starting from the next lampOn(), and null means none.

The lampOn/lampOff bodies still need to key the tone down and up. The session's setPlaybackTone calls keyUp on an old tone it replaces, because swapping the tone mid-mark must not leave it sounding. Outputs does not own the tone, so the caller has to keep it alive. The practice player's header comment says this. Tests should pin down three things: the tone keys down on lampOn and up on lampOff, a null tone changes nothing, and ending or replacing a playback silences the tone.